The calibration (Tara) form defines its result rows in several separate places. The row keys, the label widgets bound to them, the zero texts shown for a new document, and the formatted texts shown after a calculation are each written out by hand. When a row is added or renamed, these copies can drift apart, and nothing catches it. I want the calibration results described once, so that the labels, the empty state and the computed state all follow that one description. The other validation forms should move toward the same pattern.

Right now `creaSchedaDati` builds the proportionality frame and then fetches each label pointer by a literal key: `Regr`, `CoeffA`, `CoeffB`, `Sa`, `Sb`, `ConfLim1` and `ConfLim2` each get their own `etichette.value(...)` call. `risultatiVuoti` assembles its zeros from `DescrizioneTara` through `TestiUguali` plus `TestiFoglioUguali` with "0". `calcolaRisultati` goes through a separate `TestiRisultatiTara(TestiTaratura(...))` path. The same seven keys live in `RisultatiRetta`/`RisultatiProporzionalita` and in these hand lookups, and the empty and computed texts are produced by unrelated code.

I'll describe the rows once in `RigheTara()`. Each row pairs its table entry with a lambda that formats the matching field of `RisultatoTara`. A separate sheet part returns `TestiFoglio` over the `TestiTaratura` cells when the state is `Calcolato`, and "0" otherwise. `RisultatiRetta` and `RisultatiProporzionalita` then become the first five rows and the rest of that table. Both `risultatiVuoti` and `calcolaRisultati` call `RigheTara().testi(...)`: with a default result for the new document, with `r` after a calculation.

I'm not keeping per-class maps or special-casing zero, because that just rebuilds the duplication. For the labels, `LegaEtichette` binds the pointers in table order, so the order of the pointer list must match the row order exactly. That is fragile, so I expect it to check the counts. One edge case: in the empty state the numeric rows now show `FormattaNumero(0)` because the default result's fields are presumably zero, while the sheet shows "0". That matches the old behaviour only if the default fields really are zero, which still needs a look. Limi gets the same treatment. A test should compare each result's texts against the description for both the default result and fixture results, and check that every key maps to an existing label.